Several sources in the audio engine and its processor don't match the project's formatter. Some of this is deliberate hand layout, such as the column-aligned assignments in the parameter handler, arguments lined up under an opening parenthesis, and one-line function bodies with several statements. Some of it is simply off, such as continuation parameters one column out. Every run of the formatter therefore produces unrelated whitespace churn that clutters real changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits only show what they actually change.

Today `KrinEngine::parameterChanged` is a long `if`/`else if` chain. Most single-statement branches are padded with spaces so their assignments start in the same column, and the two braced branches break that rhythm. In `runHalvesSideBySide` and `sampleConverter`, the arguments to `runConverterClock`, including both multi-line lambdas, are indented to sit under the opening parenthesis. The continuation parameter lines of `lagrange5Lanes` and `solveOversampledWithoutFeedbackAtOnce` sit at a column that doesn't match where the formatter places them. `lagrange5Interleaved` passes the trailing arguments on the lambda's closing line. None of this affects behaviour, but it is not what the formatter produces, so anyone who formats a touched file gets a pile of whitespace edits mixed in with their real change.

The cause is layout done by hand that drifted from the formatter's rules. I could keep the hand layout by fencing the aligned chain off from formatting, or by tuning the style to align consecutive assignments. Fencing spreads opt-outs through the code and invites more exceptions. Changing the style would ripple into every other file. The simpler route is to take the formatter's output as it is. The `parameterChanged` branches collapse to a single space before each assignment. The `runConverterClock` calls break after the open parenthesis with a normal continuation indent. The misaligned parameter lines move to where the formatter places them.

The one result I don't love is `lagrange5Interleaved`. The formatter puts `tLeft, tRight, left, right` on their own line, indented past the closing `},` of the lambda, which reads a little oddly. I'm still accepting it rather than restructuring the call, for example hoisting the lambda into a named local. That would be a code change dressed up as formatting, and the point here is to leave semantics untouched.

Because every edit is whitespace or line breaks, the risk is low, but there are places to check by eye. The `else if` chain must keep the same conditions paired with the same assignments, which collapsing the padding doesn't alter. The `__attribute__ ((always_inline)) inline` prefixes and the SSE intrinsics must stay exactly as they are. The lambdas passed to `runConverterClock` must keep the same capture and parameter lists, in the same order: the interpolating pair first, then the per-channel fallback.

The same formatting needs to land in the neighbouring files so the whole set is clean at once. In the test probe, `setMuLaw` sets two fields in a one-line body; it becomes a normal braced body with one statement per line. In the processor, the `forEach` lambda in `getPresetXml` gets its opening brace on the same line as the parameters. The `samplerateId` migration lambda in `migrateFromVersion` goes onto a single line. Other sources probably carry similar drift and are worth running through the formatter too.

For tests, nothing functional should move. The existing engine tests, including those that drive the engine through the probe's setters, should pass unchanged, and rendered output should be bit-identical, since the compiled code doesn't change. What's worth pinning down is the formatting itself: a check that runs the formatter over these files and finds nothing to change would keep them from drifting back.